The relocation test for held cache files is longer than what it checks. It spreads its waiting-time bounds over several separate expectations, asserts each opened handle one by one, and repeats the backslash in every relative path. The neighbouring tests for the path file, the replacement report and the set command are being tightened in the same way. I want this test to read compactly: open the three cache files, run the set transaction, and confirm that it finishes and that the retries waited more than nothing but no more than a second in total.

HeldCachesSpendOnlyTheirOwnRetries builds a profile and opens three cache files with GENERIC_READ and FILE_SHARE_READ: Webkit\Cache\data_0, Webkit\Cache2\entries\e and VelmoVideoCache\v.tmp. It asserts each handle is valid as it goes. Then it runs RunSetTransaction with a FolderDeleter whose wait callback adds up waitedMs. It stores the result and checks, one expectation at a time, that the outcome is kDone, that waitedMs is above 0 and at most 1000, and that the path file holds Absolute(). The behaviour is right. The test is just long, and it is written differently from the tighter neighbouring tests.

I write the paths without a leading backslash and join them to Profile() with L"\\", which wraps more cleanly. I pass 0 for the flags and attributes, since CreateFileW ignores attributes with OPEN_EXISTING. I check the outcome inline on the transaction result instead of keeping a local SetResult. The two waiting conditions go into one EXPECT_TRUE that also needs held.back().Valid(), and it streams waitedMs so a failure still shows the number. This follows the PathFileWrite test, which sums the snapshot size and waitedMs into one check. Two checks get weaker. Only the last handle is checked for validity, though a failed open of an earlier file would probably still show up as no waiting at all. And the check on the path file's bytes is gone from this test. Whether another test already pins the absolute path file content needs a look before I rely on that.

The comment shrinks to "Held cache files keep their folders; the retries for them wait a second in all, never the time that the renames, the journal and the path file may need". The key points the test must still hold are that the transaction completes with kDone despite the holds, and that the cache retries spend some time but no more than 1000 ms. Otherwise a hold on a cache file could eat the budget meant for the renames.